Every receiver of large events gets its own memory file, kept until it has gone unused for a few seconds, and nothing limits their number. A sender that talks to many receivers can therefore hold a great deal of memory. The kept files should stay under a fixed total size, and the ones used longest ago should be dropped first.

Today EventFiles::keep stores a file in kept_ under the receiver's unique name, stamps it with usedNow(), and leaves it there. Only the kKeepSeconds timeout ever lets it go, so with a dozen receivers of 8 MiB events the sender pins all of that memory. I add a byte bound, kKeptBytes, in the header, and enforce it in keep itself because that is the only point where the total can grow. After stamping, I add up the capacity() of every kept file and, while the total exceeds the bound, erase the entry with the smallest `since`. A linear min_element pass is enough for so few entries, so an ordered index would add more than it saves.

The file just kept has the newest stamp, so it goes last. A single file larger than the bound would be trimmed away from itself, because once it is the only entry the total is still its own capacity, over the bound, and the loop erases it too. I should still check that the total really falls at that point. The test keeps twelve 8 MiB files and checks that the count held is the bound divided by capacity. It also checks that the newest receivers still get their own files back from take, while the oldest get new ones.